Closing the main window while a historical event waits for its click can destroy the window and its view while the view's own message loop is still running. The close should instead be held until that wait has ended, and then carried out.

Today PlayHistoryEvent spins m_pump in a loop until the pump reports no more, a close is requested, or the history window goes. Meanwhile CMainFrame::OnClose and WantsClose act on the view's state with no knowledge that this loop is on the stack. A close arriving mid-wait can tear down the frame and the view under the running loop. I will have the view count how deeply it is inside its pump and expose that as a query. While the count is nonzero, OnClose only sets kViewCloseRequested and kViewCloseNow, which also makes the loop break, and wakes idle. WantsClose refuses, so the idle pass closes once the loop has returned. A depth counter rather than a bool stays correct if waits nest.

The test for the plain event records the query on every pump call. It should see true on each of the three turns and false once PresentHistoryEvent returns. The existing checks on the popup calls and on the country staying unchanged remain as they are.